A page shown in the embedded browser of the news and support windows can call print() as soon as it loads, and a print dialog then appears with no click from the user. These windows should never print or show a print dialog, just as pages already get no context menu.

Today the WebKitView constructor connects "decide-policy", "context-menu" and "destroy" on the web view. Nothing handles WebKit's "print" signal, so the default handler runs. When a page's script calls window.print(), WebKit then puts up a GTK print dialog. A page can do this at load time, with no user action. OnContextMenu already blocks the context menu by returning TRUE. I'll follow the same pattern with a static OnPrint handler for "print" that returns TRUE. That marks the request as handled, so no dialog appears. This is simpler than reacting to the print operation once it exists, and it sits beside the context-menu rule. The header comment describing the browser should also say that pages get no print dialog.

A test should load a page that calls print() on load and then sets a flag such as window.printed. It should wait for the flag and poll the GTK toplevels for any visible GtkDialog. It destroys any dialog it finds, so that print() returns either way and the test can't hang. It should then expect that no dialog was ever shown.